Some tests in the services suite run on Qt's real timers even though most timing elsewhere uses a stepped clock. Nothing in these tests says why, or what bounds their waits. Readers need that stated so nobody converts them by mistake, which would leave a nested event loop waiting forever.

In the services tests, ANestedWaitEndsWhenAnEventFinishesIt has a Timer with a 10 ms interval answer a NestedWait. ATimerTickDoesNotNestWhileItYields drives a 1 ms Timer and checks that the tick depth never nests. Both depend on Qt's real event loop. The nested wait is itself the event loop, so a stepped clock would never advance while it spins, and the wait would hang. Neither test says this, so someone tidying timing could switch them to the stepped clock and break them.

I'm adding comments, plus one line in the xdotool desk fixture that sets realTimers. The first records that a real Qt timer answers, over three 10 ms ticks. The second says these tests are the real-time side of the rule, points to test_timer_clock.cpp for the stepped side, and notes that the bound is RunUntil's kWaitLimitMs for three ticks that yield 15 ms each. The xdotool desk fixture gets a matching note where it now sets realTimers, so the reason for real time is written where it applies. Nothing new needs testing.